A site has no identity of its own, so a company database cannot record which site made it. A company create that fails partway leaves the company registered. Tools that check for a missing password beforehand word their refusal differently from the sign-on itself. Wanted: a random identity per site, clean undo of half-made companies, and one shared refusal text.

Today the Site class offers dir(), users, and companies through addCompany, findCompany, listCompanies, setSecurity and companyDatabasePath. It has no site identity and no way to forget a company. I am adding identity(out, make), stored in site_info under key site_id. It is random rather than derived from the path, because a directory can move or be copied. initialize calls it with make on, so every new site gets one. Its INSERT OR IGNORE keeps an identity that already exists. A site made before this answers empty until something calls identity with make.

removeCompany refuses when sec_groups has rows for the company, since it only undoes a create. Removing the database file stays with the caller. The shared missingPasswordMessage(user) is declared here, but its definition and callers still need a look. Tests should pin down a 32-hex identity that stays stable across reopen and repeated make, empty then filled for a site without one, and refusal versus removal in removeCompany.